Every field hook table is filled in with a positional brace list of five callbacks, most of them nullptr. It is easy to put a lambda in the wrong slot, and the reader cannot see whether a table describes an attribute or an element. Each table should state its kind plainly and list only the callbacks that kind uses.

Today rufFieldHooks is aggregate-initialised in order. The slots are a rule-file parse callback, an attribute read from text, an attribute write to text, an XML element read and an XML element write. Attribute tables such as angleHooks fill the first three slots and pass nullptr for the two element slots. Element tables fill the parse slot, pass nullptr for the two attribute slots, and then fill the two XML slots. Nothing but position ties a lambda to its role. Because the parameter types differ, a misplaced lambda would probably fail to compile. Still, the trailing and middle nullptrs add noise and hide the intent.

I am adding two named factories on rufFieldHooks, attribute(parse, read, write) and element(parse, readXml, writeXml). Each one nulls the slots its kind leaves unused. They must be constexpr, because parallelLimit, tandemLimit and the Hooks::hooks member are constexpr. A null parse callback must still pass through, as patternHooks and rufPinElementHooks need. Every table in the project moves over together, so I still need to search for any remaining brace initialisers. A test should check that each factory puts its callbacks in the right slots and leaves the others null, and that parsing and writing rules give the same results as before.